On desktops scaled 1.5 or 2 times, the banner picture at the top of the main window looks blurry, because it is an enlarged copy of its normal-size pixels. It should look crisp on such screens, at the same size on screen, and still look right on ordinary screens and when the window moves between screens of different scale.

Today PictureBox::set_picture decodes the bytes into a QPixmap and sets it. The pixmap carries a device pixel ratio of 1, so on a high-DPI screen Qt stretches it up and the banner blurs. The fix I want is to hand the box a second, higher-resolution rendering along with its scale. The box sets that pixmap's device pixel ratio to the scale, so it takes up the same logical size. It uses this rendering only when devicePixelRatioF() is above 1.0, and otherwise keeps the plain one. Doing the choice inside the box, and not once in MainWindow, lets it follow the screen. So I override event() to choose again on Show and on ScreenChangeInternal. ScreenChangeInternal is the event Qt sends when the widget moves to another screen.

Edge cases need care. Animated pictures and an empty picture_ are left alone. If the sharp bytes fail to decode, the plain pixmap stays. set_picture has to clear sharp_ and reset sharp_scale_ to 1, so a stale sharp copy never outlives its picture. The banner code in create_banner also needs to pass BannerPicture2x() with scale 2. A test should check three things. The sharp pixmap appears with ratio 2 when the device pixel ratio is above 1. The plain one appears at ratio 1. A later set_picture drops the sharp copy.